The UTF-8/UTF-16 conversion code is duplicated across components. Telephony has its own helpers, the fax service has another set, and the control-character checks are written out by hand in several places. All callers should use one shared text conversion facility, so the behaviour stays identical everywhere and fixes only need to be made once.

This fuzz target currently includes the telephony-local utf16 header. It calls kd::tel::Utf8ToUtf16 and kd::tel::Utf16ToUtf8 to check a MakeCall/Dial destination. The checks are that the converted string is no longer in code units than the payload in bytes, that a round trip reproduces the payload unless something was replaced, and that converting back again yields the same UTF-16. The service itself is moving to the shared base/text/utf.h helpers in kd::text. So this target has to fuzz those same helpers, or it stops testing what the service actually runs.

The edit here is mechanical: swap the include and point the three calls at the kd::text functions. The assertions stay as they are, because they state properties the shared converter must keep. Those are replacement of invalid UTF-8, a length bound, and idempotence on the second round trip. If the shared implementation differs from the old telephony one, this fuzzer should catch it. Other callers also need moving: the var_text fuzzer, the provider tests, and the fax code that used ToUtf16/FromWide. After that, the old telephony header can probably be deleted once nothing includes it, which still needs a check.